The desktop client type string "QLN" is hardcoded privately in the login flow code. Other parts of the program need the same identifier. Copies kept in several places can drift apart, and then the client would report itself inconsistently to the server. The value should have a single shared definition.

Right now StoredUsers returns a factory that calls CSmsUserInfo::GetUserInfo with the user name, the version and kClientType. kClientType is a constexpr "QLN" declared in this file's anonymous namespace, so nothing outside this file can reuse it. Any other code that needs the desktop client type has to repeat the literal. I want one definition in a frontend header, probably frontend/ClientTypes.h, that this file includes, with the name kDesktopClientType. I could have just widened the existing constant's linkage here, but the client type is a frontend concept and does not belong to the login logic.

The value must stay exactly "QLN". The server-facing behaviour of GetUserInfo should not change. I still need to check other places that spell out "QLN" by hand and move them to the shared constant. A test should confirm that users produced by StoredUsers still carry the "QLN" client type, and that kDesktopClientType equals "QLN".